Some test sources don't match the project's formatter output. The `cases` table in the chained-Ogg decoder test and some long calls and assertions elsewhere break lines and align differently than the formatter would. Reformatting them to the formatter's layout, with no change in behaviour, keeps formatting checks clean and stops unrelated noise from showing up in future diffs.

In EachLinkOfAChainedOggStreamDecodesAsItWouldAlone, the `cases` initializer puts one brace entry per line. That's seven entries pairing file names such as mono.opus, stereo.opus, nb.spx, wb.spx, one.oga and eight.oga with a bool. The formatter would instead pack these short aggregates two to a line in aligned columns and leave the last one alone. In other test files the problem runs the other way. Long sox argument lists, an ASSERT_EQ around a wavpack run, and an EXPECT_EQ on a warning vector go past the column limit or wrap differently than the formatter would. Those get broken up, including one argument per line for the long sox call.

The goal is to match whatever the formatter emits rather than hand-tune a layout, because any hand edit would just be undone at the next run. Nothing semantic changes. The entries, their order and the trailing comma all stay as they are, so the existing tests are the only check needed. They should pass unchanged, and a formatter check over these files should then report no differences.